When a file is opened and its settings have to be asked for, the open dialog gets a hardcoded extension and filter string for each case, "fnt" with the binary filter and "h" with the text filter. These can drift from the extensions and filters that other dialogs use for the same file forms. The binary-font and C-source cases should take both values from one shared source so every dialog agrees.

In CBrivoView::OpenFile, when the suffix is "fnt" I call AskForFile with the literal "fnt" and kBinaryFilter. When no header can be read, I call it with the literal "h" and kTextFilter. The extension and the filter are separate literals that travel together, and nothing ties them to each other or to the save paths. If one is edited and the other is not, the dialog suggests an extension its own filter does not offer. I want both values to come from a file-form description: ExtensionOf and FilterOf, keyed on FileForm::Binary and FileForm::CSource. I am not building a bigger dialog wrapper. The FILE_KIND_* argument and what happens to the dialog's result stay exactly as they are.

Elsewhere, any other AskForFile call or save dialog that still uses these literals probably needs the same switch, so I have to go through them. I also need to check that ExtensionOf returns "fnt" and "h" with no leading dot, and that the filters equal kBinaryFilter and kTextFilter, so behavior does not change. A test should pin down those mappings.